Grid columns in our lists are locked at their set widths, so users cannot widen a column that cuts off text. A dragged width should stick to the column, including after it is hidden and shown again, and the window should learn of it so it can be kept for that workstation. Typing in a list only searches the current column. A window should be able to name the fields to search, hidden ones included, and find the first matching row without regard to case. Window shortcuts and Ctrl+letter keys must keep working as before.

Today `applyColumn` gives every column with a positive width the `QHeaderView::Fixed` resize mode and resizes the section to it. Columns without a width stretch. A user therefore cannot drag a column edge at all. Type-ahead also follows only the current column and moves to the next matching row. That suits a list of codes, but not a picker where a user may type either the code or the name. The existing test `ColumnsHaveFixedWidthsTitlesAndVisibility` pins the fixed mode, so it needs renaming. Its assertion changes to `QHeaderView::Interactive`.

For widths, I keep the width from the column definition and switch the mode to `Interactive`. I connect the header's `sectionResized` to a slot that records the new size in the column's `width` and emits `columnWidthChanged(index, width)`. The window can then store it. The catch is that the grid resizes sections itself, in `applyColumn` and when the window restores saved widths. Those resizes must not be reported back as user drags, or restoring would rewrite the settings. I use a flag, `m_applying`, that is set for the duration of `applyColumn` with a `QScopedValueRollback`, and the slot ignores resizes while it is set. I prefer this to disconnecting the signal around each resize because it also covers any nested call. Restoring goes through a new `setColumnWidths` that takes field names to widths. It is keyed by field name rather than index, so it stays valid if a window reorders its columns. Names that match no column, such as a stale entry in a settings file, are skipped, and columns not named keep their width.

Hiding and showing a column is the edge case. The header may probably report a size change when a section is hidden. If that reached the column record, the width would be lost. The slot must not overwrite a real width with the size of a hidden section. The test hides and shows column 1 after a drag to 190 and expects 190 back.

For search, a window names the fields with `setSearchFields`. When any are set, typed text is matched against each of them in turn, hidden columns included, from the first row down. The first row where any field begins with the text, compared case-insensitively, becomes current. The current column does not move. Keystrokes within `QApplication::keyboardInputInterval()` extend the text. After a longer pause a new text starts. An extension that matches nothing is refused and the old text and row remain. The text is exposed through `searchText()` so tests and Backspace handling can see it. Esc clears a live search, but once the interval has passed it must reach the window's own Esc action, even though a stale text is still stored. Otherwise closing a form would need two presses.

Keys that already mean something must not feed the search. Window shortcuts such as Insert, and Ctrl with a letter such as Ctrl+A for select-all in multi-select mode, have to pass through with the search text left empty. While here, `ScrollPerItem` is set so the list moves by whole rows, which the journal tests check against the titles.

The tests in this file run the search steps in sequence on one grid. They cover a match on a hidden code, a restart after a pause, a case-insensitive name match, refusal of a non-matching extension, and the first of two matches. A final check confirms that Esc goes to the window after a pause. Separate tests cover shortcuts and Ctrl+A, and cover dragged widths being told once while restored widths stay silent.